The editor layout test is heavier than it needs to be. Its parameterised fixture sets up a memory profile and a recording message-box sink in SetUp, yet only the one layout test uses them. The helper that names a control in overlap failures is also harder to read than it should be. I want the test to read plainly, with the same checks, and with failure messages that still say clearly which controls collide.

Today EditorLayout derives from TestWithParam<int> and carries a unique_ptr<MemoryProfile> built in SetUp plus a RecordingMessageBoxes member. The test body returns early in some cases before it makes a TempDir and a CPictureEditorDlg from *profile_ and boxes_. Fixture state that one test uses, and that sits behind a pointer for no reason, hides what the dialog depends on. I will make the fixture an empty TestWithParam<int>, which TEST_P still needs as a type, and declare the MemoryProfile and RecordingMessageBoxes as locals just before the dialog. Nothing gets built on the early-return path. Because they are declared before the dialog, they outlive it, and the dialog keeps references to both. The MessageBoxes test in another file moves the same way, to plain locals in place of factories, so the style stays consistent.

The describe lambda now fetches the text property, overwrites it with the title for a QGroupBox, and wraps it in quotes after the class name. I will shorten it. A group box is named by its title alone. Any other widget is named by its class name, a space and its text property. The quotes go, and a group box loses its class name, but the title is enough to spot it in an overlap message. The test's assertions stay the same: views keep their size inside their frames and no direct child overlaps another. Only the wording of the failure text changes.